Module pages and tool-drawer contents can't tell when a diary is opened, closed or changed unless the main window calls into them or they read global app state. Each module's UI should get the current diary session when it is made, so it can follow opening, closing and table changes by itself.

Right now the tool windows registration hands each drawer factory only the area widget, and the navigator, calculator and scratch pad are built from that alone. The scratch pad in particular needs to know when the diary's scratch pads change so it can refresh its names, and today it can only get that by pulling from global state. Since the drawer factory type is changing to take the area plus a DiarySession reference, every registration has to match that signature, this file included.

I keep the navigator and calculator as they are and leave their session parameter unnamed, because they don't use it. Only CQuillaDlgExtScratchPad gets the session, passed ahead of the parent, to match the other modules' constructors. CToolDrawer has to hold the session and pass it to the factory. The test for drawers only needs the new lambda shape. The page tests should check that pages hear "closed" and "opened" from the session, in the order that EmptyAndDisable and EnableAndFill used to be called.